Every benchmark program repeats the same four-line block to check whether its virtual display or its terminals failed to set up, print "NAME: failure" on standard error, and exit with status 1. I want that check written once and shared, so the benchmarks stay consistent and are shorter to read.

Today main in the latency benchmark builds a VirtualDisplay and then Terminals. After each one it checks whether failure() is empty. If it is not, it prints "latency: " plus the message to stderr and returns 1. The startup, flood pace, window throughput and paint benchmarks carry the same block and differ only in the label. I will add one helper, setup_failed, to the shared bench namespace next to median and Measure. It takes the bench label and the failure string. It returns false when the string is empty. Otherwise it prints "%s: %s\n" and returns true. Each caller then becomes a single line that returns 1.

I keep the return out of the helper, because only main should decide to exit. I pass the label as a plain C string, since every caller uses a literal. The output format has to stay byte-for-byte the same, and the exit code stays 1. paint sits outside the namespace's using and must call bench::setup_failed. A test should check that an empty failure gives false and prints nothing, and that a non-empty one gives true and writes exactly the "BENCH: failure" line.